The test helper that writes a generated model folder writes config.json before the weights file. If writing the weights then fails, the folder is left holding a config that claims a model is there. A failed write should leave no such config behind.

Right now write_model_folder builds its list of pending tensors, creates the folder, and writes config.json from config_json(config). Only after that does it stream model.safetensors through write_safetensors_streamed. If the streamed write throws partway, perhaps because a tensor's values callback fails or the disk fills, the folder keeps a config.json sitting beside missing or truncated weights. Whatever opens the folder next, such as SiglipWeights::open in the new reference tests, would find what looks like a model and fail in a confusing way. The tests now rewrite the same folder / "model" again and again, so this is more likely to matter.

The fix is to swap the order: create the directory, stream the safetensors file, and write config.json last. Deleting the config on failure would also work, but it needs cleanup code, while reordering needs none. A truncated model.safetensors could still be left behind, but with no config the folder no longer claims to hold a model. A test could force the weights write to fail and check that no config.json exists afterward.